Drawing a score decodes the note font's stored name again for every note that restores the note font in TDrawBaseObj, while another drawing path already reuses its last decoded name. Both paths should name the face the same way and avoid repeated decoding on large scores.

Today TDrawBaseObj::RestoreNoteFont calls FaceName(mv->NoteFontName, mv->NoteFontCharset) on every call, so every note pays for a fresh decode of the same name. The free RestoreNoteFont in the other file already goes through a NoteFontFace helper. That helper keeps thread_local copies of the last name, charset and decoded face, and decodes again only when the name or charset differs, with a known flag so the first call decodes even when the charset is 0. I want one shared cache instead of a second copy. I am moving the helper next to RestoreNoteFont here and declaring it in the header with a forward-declared TMainView. That way the other file keeps calling it unchanged.

The moved helper calls FaceName rather than DecodeForDisplay(...).value_or(name). FaceName probably gives the same fallback to the undecoded name, but I still need to check that. The function returns a reference to the thread_local string, so a caller must not hold it across a later call on the same thread that changes the name. A test should check that the result equals FaceName for several name and charset pairs, and that changing either one alone updates the face.